The state products pages ("/iwin/<state>/<page>.html") are fragile and slow. If any single product text fails to load, the whole page fails, even when every other product came back. The texts are fetched one after another on every request, although an issued product never changes. When the zone list yields no forecast office, an empty "not currently available" page is served and cached as if it were a real answer. The page should show whatever arrived and name the products it could not get. It should fail only when nothing arrived or the office lookup fails.

Today StateProducts reads the state's zone list and collects three-letter offices from each zone's "cwa" array. If it finds none, it skips the product query entirely and returns kOk with an empty list of texts, so the page says the products are "not currently available". If it does find offices, it asks for the product list and keeps the newest of each office and type. It then fetches each product's text in sequence, and a single failed fetch returns failed for the whole page. A body that is not JSON just yields an empty productText and is dropped without a word. Nothing is remembered between requests.

That leaves three problems. First, one flaky product throws away every other text and falls back to whatever page came before. Second, a handful of sequential fetches under one deadline is slow, and each request repeats them even though a product, once issued, is immutable. Third, a zone list that has changed shape looks exactly like a state with no products, and that empty page gets cached. I plan to make the no-office case a logged failure, because every state has offices. I will move the office extraction into a shared ZoneOffices helper next to the other product code. That helper also copes with zones that carry "forecastOffice" or "awipsLocationIdentifier" instead of "cwa", and it treats a zone with an empty "cwa" list, such as a marine zone, as having no office.

For the texts, I will first gather the wanted products into a list, each with its id, a readable name like "ZFP of EWX", and an optional text. Then I will fill that list with up to kRequestsPerHost workers. The workers pull indexes from an atomic counter, and the calling thread is one of them, so an empty list spawns nothing and returns at once. Each worker checks g.ProductTexts() by id before going upstream. It stores a successful text there, logs a non-JSON body, and leaves that entry unset. I prefer this over simply bounding the sequential loop by the deadline, because the per-host limit already defines how much parallelism upstream tolerates. Caching by id is the natural key for something that never changes.

The outcome rule follows. An unset text is "missing" and its name is listed. An empty text is fetched but has nothing to show, so it is neither listed nor counted as missing. If every wanted product is missing, the page fails so the last good page stands in. Otherwise ProductsHtml gets both the texts and the missing names and prints a "Not retrieved this time:" line. StateAlerts meanwhile switches to the shared ActiveAlertsUrl, ShownAlerts and AlertText helpers, so the state page filters and formats alerts like the other alert pages. Its inline headline, description and area assembly goes away.

Concurrency brings its own obligations. g.Log, g.upstream().Get and the ProductTexts cache will now be called from several threads, and the cache's thread safety still needs a look. The host gates must allow kRequestsPerHost concurrent requests. The test fixture's log collection has to be guarded by a mutex and read through a locked helper.

Tests should pin down several things. One product text returning an error should give a 200 page with the other texts and a line naming that product as "code of office". All texts failing should give a failure rather than an empty page. A zone list with no usable office should be a failure and be logged. A second load within the page's lifetime should not fetch an already-cached product again, and a non-JSON product body should be logged and reported as missing.